The splash screen (the About window) is slow to appear at startup because its pictures, the animation frames and the "click here" button icon, are drawn from SVG. That loads the SVG renderer before the splash is on screen. The splash should show at once, with the same pictures at the same sizes.

Right now `sobre::showFrame` builds each frame with `Pictures::pixmap` from `:/resources/about-frameN.svg`, and the "more" button's icon comes from `Pictures::icon` on `click-here.svg`. Both go through QSvgRenderer, so the cost of bringing up SVG rendering lands before the splash's first paint. My plan is to draw these pictures to PNGs when the program is built. At runtime I only load them as QImage under `:/prerendered/<name>.png` and scale them smoothly to the asked size times the pixel ratio, then set the device pixel ratio. I pick this over caching rendered SVGs at runtime, because a runtime cache still has to render once on the first launch. If the resource is missing or the size is empty, the result is a null pixmap, and showFrame already checks `isNull`.

The build also has to produce these PNGs and put them in the resources. That step still needs checking. Separately, `Program::start` should hold the window icon and lesson reading until the splash's first paint, since `programIcon` probably still uses SVG. A test should check that the prerendered pixmap has the asked logical size and the right pixel ratio.